The reuse-equivalence tests and their header comment still describe the default "ma41" back end as UMFPACK, whose factors are made afresh every time, so with all reuse on they expect bit-identical trajectories. The default back end now factorises with KLU as well and refactorises on a kept pivot order. The old expectation therefore no longer describes what it does, and its refactorisations go untested in whole runs. Both back ends should face the same checks. There should also be a check that the two back ends give the same results, so that switching between them cannot silently change results.

Right now there are two tests. UmfpackTrajectoriesAreBitIdentical runs every case through "ma41" with all_off and with the default ReuseSwitches{}, and demands equal values and statistics. KluTrajectoriesAgreeAndTheCountsAreTheSame is the fuller check, run for "KLU" only. It runs all_off, cached_only and the full reuse. With caching alone it expects bit-identical values and statistics. With refactorisations on the kept pivot order it expects a largest_difference below 1e-8 and identical statistics. It also checks that refactorisations are zero with reuse off and positive with it on, and that full plus refactorisations equals the "Integrated Jacobians" statistic.

The default back end, which sits in MA41's place, now factorises through KLU too. So with reuse on it refactorises, and its trajectory can move in the last bits against the all_off run. The bit-identical expectation for "ma41" under full reuse is probably wrong now. It also misses what matters most: that the refactorisation path of the default back end keeps the counts and stays within 1e-8. The header comment, which calls UMFPACK the back end whose factors are always fresh, is stale in the same way.

I could copy the KLU test and rename it for "ma41". But the two back ends now share the same factorisation and the same reuse behaviour, so the honest test is one body run over both names, {"KLU", "ma41"}. The SCOPED_TRACE then has to carry the case name and the back end together, which I build as a std::string. The whole sequence applies unchanged to "ma41": cached_only ({false, true, true}, fresh factors every refresh) bit for bit, full reuse within 1e-8, equal statistics, and refactorisations of zero off and positive on. It also includes the fallback accounting: a refactorisation given up for a full one counts among the full factorisations, so full plus refactorisations still equals the Jacobian count. The unit tests elsewhere already run the kept-pivot-order fallback through both back ends, which supports expecting this of "ma41" in whole runs.

Edge cases matter here. Requiring on.factors.refactorisations to be positive for "ma41" is new and will fail if the default back end never refactorises in these cases. That is exactly what I want to catch. The size check on.values against off.values stays an ASSERT, because largest_difference over unequal lengths would be meaningless. I keep the 1e-8 bound, relative above 1, as the comment states.

A second test replaces the old UMFPACK one. For each case it runs "KLU" and "ma41" both with full reuse and requires equal lengths, values within 1e-8 and identical statistics. I don't ask for bit equality between them. Both factorise with KLU, but the two back ends are separate code, and the default one has its own team solve entry and message handling. Promising bit identity there would pin down more than the design guarantees. Equal statistics is reasonable, though: same step, Newton iteration and factorisation counts, because both refresh on the same schedule.

The header comment needs rewriting to say that the runs are made with each sparse back end and that bit identity holds where a fresh factorisation is made at every refresh. It should say that refactorisations on the kept pivot order agree within 1e-8, and that the two back ends agree with each other as closely. The UMFPACK mention goes. I still need to check that <string> is reachable in this file for the trace string, and that nothing else here refers to UMFPACK.